The Wine host tests leave three behaviours of the Windows build unchecked. The open-workspace route only returns its ok body; nothing shows that Explorer was really started on the workspace folder, or with which arguments. Starting without -data is never tested, so the default workspace location under the user's roaming AppData and the session file written there are unverified. The second-start test cannot tell whether the second instance waited for the Edge window it opened before ending. Each of these can break without any test failing, so the tests should pin all three down.

The Wine test for the open-workspace route posts to api/open-workspace, checks for {"ok":true}, and stops there, with a comment that there is nothing to see of Explorer. That is true of the window: headless, Wine's Explorer shows nothing. But the process is still there, and on Linux Wine exposes a Windows program's parsed arguments as its /proc cmdline. So I can look for it. I'll scan /proc for a process whose arguments include the Windows workspace path (winData). The host itself has that path on its own command line, because it was launched with -data winData, so I'll skip any process whose first argument contains "kramo-studio". Wine pads cmdline with trailing NULs, so I'll strip those before splitting on '\0'. Otherwise an empty argument would appear at the end and the comparison would fail.

Explorer may take a while to appear under Wine, so I'll poll with the existing waitFor for up to 60 seconds. Then I'll require the arguments to be exactly C:\windows\explorer.exe followed by winData. That pins down both the program and that the folder is passed as one argument, unsplit even though the path is non-ASCII. I need std::find, so the test file will also include the algorithm header.

The default data location is never exercised: every test passes -data. I'll add a test that starts with only -no-browser and -port 0 and reads dataPath from api/init. It should begin with C:\users\ and end with \AppData\Roaming\Moravent\KramoStudio. I won't pin the user name, since that depends on the Wine prefix. To show the folder is real and actually used, I'll turn the path into a drive_c-relative one and read session.json from it through wine.driveC. Dropping the first three characters removes "C:\", and the backslashes become slashes. That file should hold exactly the url JSON for the host's URL. Then I'll quit and expect exit code 0.

The second-start test checks that the first instance's window gets opened via the fake msedge. It cannot show whether the second host returned before Edge exited, because the fake Edge logs everything and ends at once. The stub needs to be able to stay alive. It will append its name and arguments, then sleep in 50 ms steps while a file called "hold" exists in its folder, and only then append "--" and exit. I'll factor the log write into a small append helper, because the stub now writes twice.

In the test, I'll create the hold file before spawning the second start. The second start must then exit with code 0 and no output while the log shows the arguments without the trailing "--". That shows the second start ended while its Edge was still running, so it did not wait for it. The expected window string therefore loses its final "--\n". After removing hold, I'll wait for the log to gain "--\n", which confirms the stub really was being held and then finished. The hold file sits in edgeDir, which the existing RemoveEdge guard deletes, so cleanup stays covered.

One edge case is ordering. The hold file must exist before the stub starts, or it would finish immediately and the first wait would fail. Creating it before spawning avoids that. The session file and the data folder listing should still come out unchanged afterward, as before.